When a downstream component asks the sound input to reopen, by sending a start-wave upstream while the input is still delivering a captured buffer on its message thread, the input can go on to use or requeue the buffer record that the stop has just freed. The reopen should leave that record alone: the device stays open, unstarted, with nothing queued for the old run.

As I read the delivery path, the message thread takes a completed record, hands its data to the output pin and afterwards probably returns the record to the device. A start-wave arriving from downstream during that hand-off stops the device, frees every record (the one being delivered too) and reopens with the new format, unstarted, as the existing reopen test expects. When the delivery returns, the code most likely still holds the old record pointer and requeues it on the new handle or touches freed memory. I want the post-delivery step to check whether the record still belongs to the current run, for example by a run counter or by checking membership in the live set, and to drop it silently if not. Keeping the record alive with a reference, or postponing the reopen until the delivery ends, would also work, but postponing changes when the reopen takes effect, and a reference puts ownership on a path that should stay simple.

The test completes one buffer, triggers the reopen from the probe exactly once, and waits for the second Open. It then pins down that the queued count drops to zero, that the Queue calls stay at the 40 the test expects in total, and that the input is still open. The related deadlock test elsewhere suggests that delivery must not run while holding a lock the start waits on. That still needs a look.